The render benchmarks each keep their own copy of the same scaffolding. Each has a thread-CPU clock helper, the note-per-voice mapping (up to an octave above root 48) and the sine-plus-noise stereo test tone. One benchmark also builds its own held-notes engine setup. Because the copies are separate, a tweak to the tone or the note spread in one benchmark silently makes its numbers incomparable with the others. I want these pieces to live in one shared place, with both benchmarks using them. They must produce exactly the same tone, notes and timing as today, so results stay comparable across benchmarks and over time.

This benchmark drives the engine from a file written by InstrumentWriter. It sends 32 output channels to match the plug-in's sixteen stereo buses. Right now it carries private copies of cpuSeconds (CLOCK_THREAD_CPUTIME_ID), noteOf (48 + voice % 24) and the tone loop. That loop runs an LCG seeded at 12345, adds a sine at 0.031 rad/frame scaled by 12000 plus noise from the top bits, and puts minus half of the value on the right channel. The other render benchmark has the same three things, except that its tone loop casts to int32 instead of dividing by 32768 into floats. It also builds its engine inline: a memory-only zone, optimal interpolation, root 48, looped over the whole sample, -30 dB gain.

I'm moving these into a shared helper. cpuSeconds, noteOf and a stereoTone(frames, noise) return interleaved values in 16-bit units as doubles. Each caller then converts them the way it needs. This file divides by 32768 into floats for InstrumentWriter, and the other one casts to int32. The noise flag lets a later benchmark ask for a pure sine. Both current callers pass true.

The helper also gets holdNotes and renderBlocks, and the other benchmark uses them. They render stereo through an in-memory MInstrument, so they don't fit here. This file loads an instrument from disk, spreads notes over channels through channelOf, and renders 32 channels. It also counts blocks differently: ceil of renderRate*renderSeconds/blockFrames, with renderRate kept as a double. So I keep measureEngine's own loop and only call HeldNotesBench::cpuSeconds and HeldNotesBench::noteOf. channelOf stays local because only this file needs it. I move the comment about one note per channel and key onto it, and point to the shared noteOf for the pitch spread.

The values must not shift. In the new stereoTone the LCG only advances when noise is on, and the sum is the same: sine first, then the noise term. With noise on, the float samples should come out identical to before. Before, the conversion to float happened after dividing a double by 32768.0. Now it happens after the same division of the same double, so the result matches. On the right channel, -value * 0.5 / 32768.0 gives the same double as the old -tone * 0.5 / 32768.0. Before, the vector was resized up front. Now I push_back onto sample.data, so it has to start empty. A freshly constructed InstrumentWriter::Sample probably has an empty data vector, but that's worth a quick look. The local blockFrames and renderRate constants here stay as they are.

The build needs the new source file in both benchmark targets. This file still uses sin and ceil elsewhere, so its includes stay. Removing the clock_gettime code may leave <ctime> unused here, which is harmless. The other benchmark drops its MGroup and MZone includes, since the helper now includes them.

As a check, the stereoTone(n, true) output should match the old inline loop element by element for a few frames. noteOf should still span 48..71. Both benchmarks should report the same playing-voice counts as before for each polyphony.